Several report functions each repeat the same steps by hand. They evaluate the first arguments, return empty text when one is blank, bind those arguments as id parameters on the scratch query, and read the first column. The copies drift apart and clutter the modules. I want one shared way to do this that every report module can use.

Right now one module has a local anyBlank helper that returns true on blank and sets call.val to the empty string, plus a local firstText helper. The totals module's assenzeReligione writes out the same blank check and the Value(0)/Close sequence again. The header already declares the shared qelOpenScratch/qelOpenQuery helpers, so these also belong next to them. I'll declare a blank check that returns true when all arguments are present. The positive sense reads better at call sites such as getDebito and getEsito, which still need the evaluated args. I'll also declare an opener that takes the parameter names as an initializer_list of ids, runs each argument through qelId in order, and appends extra params such as MATERIA. It returns nullptr on blank, so callers can write if (TfrQuery *q = ...).

The local helpers get deleted and the callers rewired, and the header needs <initializer_list>. A test should pin down three things. A blank argument yields empty text. Ids bind in the given order. The extra parameters still reach the query.